Parsing an expression is not exception-safe in argument matching. If an allocation fails, or a callback such as a type's value allocator or the nested parse of a ByExpr argument throws while a call's arguments are being matched, the items and steps built up to that point leak. Worse, the assignment overloads whose value parameter was switched to the target's type keep that switched type afterwards, so later parses match assignments wrongly. A throwing parse should leave no leaked items or steps and no altered overload parameters, so the engine can carry on using the same instance.

Right now ArgsMatch and its helpers build everything with raw new and hand it over at once. InsertConversion allocates a step and three items in a row, then inserts the step into the output list. AppendDefaults allocates a value item and then calls the type's AllocScalarValue. NewPointerItem allocates two items. The type carrier and the type-number argument are new'd straight into push_back or insert, and each ByExpr wrapper is new'd before its Parse runs. Any failure between an allocation and the point where an owner holds the pointer loses that object. That failure can be a later new, a vector growing, AllocScalarValue, or Parse for a ByExpr argument.

The more serious problem is the restore of valueParameters. ArgsMatch walks the SetVar overload chain and temporarily sets each value parameter's DataType to the target's type. It puts the old types back only in a loop at the very end of the function. An exception anywhere in between, including the nested Parse for a ByExpr wrapper, skips that loop. Those overload items then stay bound to the wrong type for every later parse on the instance. I'll move the saved pairs into a small local struct whose destructor restores them. That way the restore runs on every way out. The rest of the function can keep using the same vector by reference, so the collection code doesn't change.

For the leaks, I'll hold each fresh object in a unique_ptr until its owner has it. I considered one big try/catch per function. But the conversion step has four objects and several containers, and a catch block would have to know how far construction got. The unique_ptr route keeps the ownership rule local. The pattern is to push the raw pointer with get() and release only after the push succeeds. For InsertConversion I'll reserve room in step->Args and in output first, so the sequence that hands items to the step and the step to the list cannot fail partway. The ArgStarts adjustment then can't be left half-done by a failed insert.

A few edge cases need care. In NewPointerItem the element goes into the pointer's SubItems before either is released. If that push fails, both unique_ptrs free their objects, and the pointer has no sub-items yet, so nothing is freed twice. The ByExpr wrapper is released into args[i] only after Parse returns. If Parse throws, the wrapper goes away and args[i] still holds the original item, which the part already owns. In the final else branch I'll push chosen onto args before creating part->Result, so the fallible push comes before the allocation rather than after it.

This only works together with the parser side. ExpressionParser needs to free its stack, output list and comma holder when a run ends by exception. The pieces that build parts, such as ConvertToWanted, ReduceBracket and TakeArgumentSteps, also need the reserve-then-move treatment. SaveActivation needs to undo a partial save if a value copy throws. Those go in alongside this so the whole parse path is covered, not only argument matching.

A test should use a data type whose AllocScalarValue or SetValue throws, and an expression whose nested ByExpr parse throws. After the throw it should check that every SetVar overload's value parameter has its original DataType again. It should also check that a following, valid assignment parses and evaluates correctly. Running the test under a leak checker would pin down that no conversion step, default value, pointer item or wrapper survives the failed parse.